The project detail pane still has gaps. The Overview's token-usage section is only an empty, hidden placeholder, so users cannot see how many tokens a project has used. The Markdown tab shows nothing more than a loading state and an empty state, with no way to browse the project's markdown files. The pane should show a real token-usage section in its Overview slot and a working markdown file browser in the Markdown tab. It should also expose both so that tests and the code around the pane can reach them.

Right now ProjectDetailView treats tokenUsage as one of the "later" Overview sections. Its slot in m_overviewSlots is an empty, hidden widget. The Markdown tab is held by two bare widgets, m_markdownLoading and m_markdownEmpty, which probably just toggle between a loading message and an empty message. The view exposes accessors for the commit list, the chat list, the overview and the behind warning, but there is nothing to reach for token usage or markdown.

I'll forward-declare TokenUsageSection and MarkdownFileBrowser. Their pointers replace the two placeholder widgets, and I'll add the accessors tokenUsageSection() and markdownBrowser() next to the existing ones. I'm keeping the slot mechanism as it is and not giving token usage a separate layout position. The enum comment already says the order is fixed, so a built section goes into its slot and the slot is shown. The other "later" sections stay hidden, and I'll update the doc comment to say this. The Markdown tab still has no scroll area, because the browser scrolls its own parts. The browser now owns loading and empty presentation, which is why the two standalone widgets go away.

In the .cpp, the constructor has to build both widgets, put the token section into the tokenUsage slot and make that slot visible. It also has to swap the markdown placeholders for the browser and connect everything to ProjectDetailViewModel, whose data paths probably still need a look. Any code that touched m_markdownLoading or m_markdownEmpty needs updating. Tests should check three things: the tokenUsage slot is visible and holds tokenUsageSection(), the remaining later slots stay hidden, and markdownBrowser() is non-null and sits in the Markdown tab with no scroll area.